Walking the compact items of a packed preset goes wrong on a tone-matching item that has its array flag set but a parameter count of 0. The walk lands inside that item's array and takes a word there for the next item's header. It should step over such an item exactly as the reader does, so module lookups stay correct.

In findModule the step to the next item is the header word plus four bytes per parameter, taken from header.paramCount. When the array flag is set, the length word comes from a fixed spot: right after the header for toneMatchingModuleNumber, and behind the scalars for any other module. For a tone-matching item with a count of 0, that step covers only the header. Yet readCompactItem still reads the length word right after the header and treats the array as part of the item. So the walker and the reader disagree about where the item ends, and the walker probably picks up a header sitting inside the array as a real item.

I want the walker to follow the reader, not to reject such items. For tone matching with an array, I count at least one word (the maximum of paramCount and 1) and compute both the next position and lengthAt from that one count. Other modules keep paramCount as it is. The Walkers test should add two such items back to back, each with a length of 4 and a header hidden in its array, followed by real items. It should check that the result skips the hidden headers and matches what the reader sees.